The main window code is hard to read and easy to break. Frames are picked by bare numbers such as 1, 4, 6, 7, 14, 109 and 119. Document templates are loaded by codes like 0, 1, 2, 3, 9, 11, 19 and 22, and the reader has to match these against a table by hand. Error popups are built from literal "Error - [A0001]"-style strings scattered through the file. The settings file name "Quorvi.cfg" is typed inline.

I want each of these to have a readable name that is defined once and shared with the rest of the window's code. The window's behaviour should stay as it is.

Right now `TF1::FrameOfTag` switches on the integers 1, 4, 6, 7, 14, 109 and 119 to return the seven paint-box frames. `FormShow` repeats the same numbers in its dock table. `WMFrameMouseMove` compares `pos->tag == 1` to decide whether to show the N/E coordinates in `StatusPanel0`. `LoadDocumentTemplate(int code)` looks codes up in a table that pairs 0 with "f4d001.dll", 11 with "f6d002.dll", and so on. `LoadDocumentTemplates` then calls it with 0, 1, 2 and 3. The RTK record builders elsewhere pass 1/11 and 2/22 as the first and next template codes. Nothing ties any of these numbers together except the reader's memory.

The tags are the last number of the position text in the frames' messages, so they have a fixed meaning across files. I'll give them a `TFrameTag` enum in the header, with names such as `ftSurvey` and `ftStatusDrawing`. The template codes get a `TTemplateCode` enum, with each entry commented with its file. I'm keeping both as plain `int`-backed enums rather than `enum class`. Tags arrive from `ReadFramePosition` as integers, so they must still compare and switch cleanly against `pos->tag`. The numeric values must not change, because they are the wire values inside the message text. `LoadDocumentTemplate` and the `Template::code` field take `TTemplateCode`, so a stray integer no longer compiles silently. The same goes for `NetworkRecord` and `SingleBaseRecord` in the pages file. `TDataKind` already exists in the header, so I'll extend it in the same spirit with `dkNone` and `dkSharedPages = 100`. `PagerTag` and `ClearDataSets` then take that type instead of `int`.

For the error popups, the frame handlers pass literal strings to `ui_.show_message`. The double-click handler uses "Error - [A0002]" in two places: once when the position can't be read and once when `FitDrawing` throws. The print handlers carry their own codes. I'll route all of them through `window_message(WindowMessage::...)`, with names that say what failed: `FramePositionUnreadable`, `FrameRefitFailed`, and the printing ones. That way the text lives in one table. `PrintOnePage` and `PrintAllPages` take a `WindowMessage` instead of a `const char*`. The double-click handler keeps using the same message for both failure paths, as it does today. I'm using a scoped enum here because these values are never compared with integers. That allows the forward declaration `enum class WindowMessage;` in the header.

`ConfigPath` is set from `ProgramDir / "Quorvi.cfg"`. The settings-file code probably needs that name too, so I'll read it from `settings::kFileName` in the survey settings header and include that header here.

`TF1::Decimal` wraps `format_float(GridDecimalFormat(*this), value)`. I believe it is unused, so I'll drop it. I still need to search the project and confirm nothing calls it, and remove its declaration from the header as well. While touching the print path, `PrintAllPages` sets the page label to "1" just before `FillRtkPage(record, 1)`. That belongs to the RTK page work happening in the pages file alongside the removal of `PageText`. I need to confirm that `FillRtkPage` now writes the label itself, or page 1 will show a stale label after printing.

Tests should pin down the following. `FrameOfTag` returns the same frame for each named tag as for its old number, and `nullptr` for an unknown tag. Each `TTemplateCode` loads the same file into the same frame with the same border. A mouse-move message for the survey tag still writes the "N:… E:…" text, and other tags clear it. An unreadable position text and a throwing `FitDrawing` each show the expected message from `window_message`. `ConfigPath` still ends in the settings file name.